When the runtime attaches to a running gateway or waits for a fresh one to become ready, the check of who holds the port only answers yes or no. It cannot say "nobody", cannot say "someone else, namely these processes", and cannot admit that it cannot tell, for example with no socket diagnostics or a /proc from another pid namespace. It may also disagree with the port scan about IPv6-only listeners. The answer should weigh only what a connection to 127.0.0.1 reaches, name foreign holders in one log line, and let the health probe alone decide when holders cannot be told. Process inspection should live in one shared place.

Today the endpoint code builds its owner rule on `listener::OwnerRule` and reads each candidate with `shutdown::read_process_identity`. The attach path's check is a lambda over `listener::held_by(port, rule, look_first)`, and `health::ListenerCheck` is a plain `std::function<bool()>`. A bool folds "held by others" together with "nobody there" and "could not look", so health cannot log who is in the way. Where /proc or socket diagnostics are unusable, every attach or readiness wait probably fails even though the probe would have answered. The scan in `singleton::first_listenable_port` binds 127.0.0.1, so the owner check should count exactly the listeners that address reaches, including 0.0.0.0, ::ffff:127.0.0.1 and dual-stack ::, but not ::1 or a v6only ::.

I am moving the /proc readers (real uid, command line, start ticks, identity) and the port-holding query into a shared process library under `korvel_process::processes`. The openclaw runtime's endpoint, spawn readiness wait and shutdown code then call `processes::read_identity`, `processes::holding_of` and `processes::in_process_group`, and stop keeping their own copies. `ListenerCheck` returns a `PortHolding`, so `is_alive_from` and `wait_ready` can tell the cases apart. They log foreign holders and fall back to the probe when holders cannot be told. The endpoint's rule itself stays the same: same uid, the gateway command, and the named pid or its group.

Tests should pin that the scan and the holder check agree for each listener kind: ::1, v6only :: and dual-stack ::, plus 127.0.0.1, 0.0.0.0 and mapped 127.0.0.1. A port is free exactly when the holder check reports nobody. The identity tests move to the new reader and still expect none for an exited pid.